In the process-spawning helper, the loop that registers close actions for the six pipe descriptors is crammed onto one overlong line. It should be reformatted to match the project's line-length convention, so the code is easier to read and review. Behaviour must stay exactly the same.

In Spawn, after dup2-ing the child ends of the in, out and err pipes onto stdin, stdout and stderr, a range-for over all six descriptors calls posix_spawn_file_actions_addclose for each. The header and the body sit on one line, well past the width of the neighbouring lines, so it stands out and probably trips the formatter's column limit. That is the only thing I'm fixing here.

I'll keep the single-statement loop body without braces and move the call onto its own indented line. Adding braces or pulling out a helper would also work, but it is more churn than a purely stylistic fix needs. The order of file actions stays the same: the dup2s still come before the closes, so the duplicated standard descriptors survive in the child. No test should change, and the existing spawn tests only need to keep passing.